The pixel-major 2D pixel-split table needs to be checked against the transposed LUT for an image with more pixels than one parallel chunk, the same way the 1D case already is. Without that check, a difference between the two in how chunks hand over to each other could go unnoticed.

Right now the PixelMajorBuild test compares build_pixel_split_table_1d against the transposed build_pixel_split_lut_1d on a 320 by 330 image, which is large enough to span more than one chunk of the layout pass. I am adding a parallel builder, build_delta_checkpoints, for the Deltas layout's checkpoints. It first tallies wide pixels, wide entries and the last base within each kRunsGrain chunk. Then it turns those tallies into a running "before" value per chunk and fills in the blocks. The risky part is the hand-off at chunk edges: empty pixels, and a chunk with no entries that must keep last_base from an earlier chunk.

The 2D split table probably goes through this path, so I am adding a matching large-image check with expect_same_walk. It calls build_pixel_split_table_2d with big.radial and big.chi, 41 radial and 7 chi bins. The result is compared against transpose_table of the 2D LUT over 320 * 330 pixels. I am also changing the comment to say "passes", since there is now more than one layout pass.